When a player leaves a network match, the other peers often never learn of it: the goodbye is queued but not reliably delivered once the game drops back to the lobby. The leaving side's last message should reach its peers, so they do not keep waiting.

Today `End` with an empty reason calls `match_->Leave()`, which queues a reliable Bye to each peer. The transport only sends queued data inside `Next`, though, and once the match is over `RunFrame` takes the `Lobby(w)` path. Outside a host or join lobby, nothing there seems to pump the transport. So the Bye can sit unsent, and if it is lost it is never resent. I give the transport a `Flush` with an empty default, which the ENet transport maps to `enet_host_flush`, and call it in `Leave` right after the sends so the Bye goes out at once.

A flush alone sends the Bye once, but a reliable send is only retried while the host is serviced. So while `host_lobby_` and `join_lobby_` are both absent, I drain `transport_->Next(0)` every frame and ignore the events. I leave those two lobbies alone because they probably service the transport themselves, and a second reader would steal their events. I also change `End` to take `why` by value. The caller probably passes a string owned by the match, which could dangle once the match is torn down.

A test should check two things. After a leave, a peer receives the Bye even though the leaver only runs lobby frames. And when the first send is dropped, the Bye is still delivered later.